The editor input tests put a gtest assertion directly under an unbraced `if` in two places. Compilers can flag this as an ambiguous `else`, which clutters the build or breaks it under stricter warning settings. These tests should compile cleanly and check exactly what they check today.

In ThePageFieldIsReadOnceWhenTheUserConfirmsIt, an EXPECT_EQ on the page-number field runs only when `c.confirm != 0`. In AChangePastTheByteLimitIsRefusedWhole, an EXPECT_EQ on the insertion point runs only when `c.expected == c.shown`. Both sit under a bare `if` with no braces. gtest's EXPECT macros probably expand to their own if/else so they can stream a message, so a bare `if` around one is what GCC and Clang report as a dangling or ambiguous `else`. The code behaves correctly today, but compilers can flag it, and it probably fails wherever warnings are treated as errors.

I will brace each body. The other option is to suppress the warning, but that would also hide real cases elsewhere. The same pattern in the card layout tests gets the same treatment. Nothing about when the checks run or what they compare changes, so no new test is needed. A warning-clean build of the suite is the thing to confirm.